When a database operation fails, the message box shows only "ADO访问出错:" followed by SQLite's own English wording. A teacher cannot tell whether the file is damaged, the disk is full, or the file is locked. The message should first say in plain Chinese what went wrong, then keep SQLite's text for support.

Right now UserText builds "ADO访问出错:" plus source, a space and description. When description differs from message, it adds a line break and message. Every DbError already carries SQLite's extended result code in code, so the meaning is available, but nothing turns it into words a user can act on. I'll put one short sentence ahead of the existing text. It is chosen by the primary code, the low byte, so SQLITE_CORRUPT_INDEX and SQLITE_IOERR_SHORT_READ get the same sentence as their primary codes. BUSY and LOCKED share one sentence. Codes without a sentence of their own, such as ERROR, NOMEM or PERM, get a general one. I'll keep the rule that the message line appears only when it differs from the description.

The lookup should be a free function taking a code, primary or extended, so it can be tested apart from an error object. A small PrimaryCode accessor gives an error's primary code, the low byte of code. Every test that expects the exact UserText needs the new first line. Those are the db, header-swap, exception-guard and course reader tests. I'll add a table test over primary and extended codes. I'll also add one that overwrites the middle of a real file and expects the corruption sentence.